When a diagnostics bundle is built, a log file that is listed for the window but cannot be opened is silently skipped. The bundle then shows a log that looks quieter than it really was, and nothing tells the reader that anything is missing. The bundle should instead report the log as unavailable and name the file and the error. A file that disappears between listing and reading, as rotation can cause, should still just count as empty. A folder sitting where a log file is expected should count as unopenable on every platform, not only on Windows.

Today `read_log_file` opens each listed file with `log::io::ReadFile::open`, and on any error it simply returns. `recent_lines` loops over the sorted files and never learns that one of them was skipped. So an access error, or a folder named like a dated log, produces a shorter log and not a failed one. Any gap in the bundle misleads whoever reads it, so this has to surface. The error has to be split by cause. If the open fails with `not_found`, the file probably went away between the directory listing and the open, and it had nothing for the window, so I keep the current skip. Any other failure becomes an error text made of `path_text(path)` and the error message. `read_log_file` returns it as an optional, and `recent_lines` turns the first one into its unexpected result, dropping the lines it has already gathered. I choose to fail the whole log rather than return a partial log with a note, because a partial log is exactly the silent shortening I want to end.

For the folder case, Windows already refuses to open a directory this way, but POSIX `open` read-only on a directory succeeds. So `ReadFile::open` on POSIX needs an `fstat` check that returns an `is_a_directory` error, not flagged as not-found. The class comment should then say that a folder does not open as a file. I still need to check that the code building the bundle renders an error from `recent_lines` as an "unavailable: " value for Log and leaves the log array empty. It probably does this already for other failures.

The test writes one real log line and creates a folder named `service.log.2025-03-05`. It then expects Log to start with "unavailable: ", to contain the file name followed by ": ", and the log array to be empty. Next to it, I want a test that pins timeline truncation. With `max_events` at 2 and three events, the test expects the newest two, starting at 08:00, and the History note that older ones were left out. Raising the limit to 3 should keep all three and report History as absent.